Log records can be split or forged by outside text: a certificate name, a message from the hub or a file name holding a line break or a terminal control can break one record into several lines or drive the terminal. Each record should stay exactly one line, in the log file and in the pane. Such characters should show as readable escapes. Tabs, ordinary text and non-ASCII text such as Chinese should stay as they are.

Today CLogger::LogV formats the caller's arguments with vsnprintf and writes the result unchanged to the file and the pane. A newline in a hub certificate's subject therefore starts what looks like a new timestamped record, and ESC sequences reach the pane raw. Escaping at each call site would miss callers, so I'll add one string helper next to Format and call it once in LogV after formatting. That covers every caller. Our own messages hold no controls except tabs, so tabs must pass through.

The helper writes \n and \r. Other C0 bytes below 0x20, apart from tab, and DEL 0x7F become \xNN. UTF-8 C1 controls, 0xC2 followed by 0x80–0x9F, become \u00NN, and both bytes are consumed. 0xC2 followed by something else, such as NBSP 0xC2 0xA0, and multibyte CJK pass through. Tests should pin CR, LF, ESC/BEL, C1, DEL, preserved tabs and backslashes, and that forged certificate names stay inside their own records.